The command line can show a race's counts and type game keys, but it cannot yet do the everyday entry work: putting pigeons into a race, taking entries out again, listing the races a pigeon is in, or marking pigeons as gone ("Udgået") and undoing that. Users need `enter --week W --race KFK RING...`, `remove --week W --race KFK RING...`, `history RING` and `retire [--undo] RING...`. Entering should behave like the entry window: only offered pigeons, all or none within the race's limit, a short serial number accepted, and each refused pigeon named on standard error with exit code 1.

Today everything the command line needs lives in one file's anonymous namespace: the Context struct with the session, messages, streams and the command's own arguments, the usage and report helpers, RaceArgs with parseRaceArgs, and showRace, which reopens the member database and selects the week and race as the entry window would. That was fine while game and counts were the only race commands, but the four new commands are large enough to belong in their own file, and they need all of these pieces. So I move Context into a shared context header, RaceArgs, parseRaceArgs and showRace into a race-arguments header, and give usage and report external linkage after the anonymous namespace, so the new pigeon-command file can call them.

RaceArgs today has a `keys` list that only takes FIELD=KEY pairs, and parseRaceArgs fails on any other bare argument. The new enter and remove commands take a list of rings after the options instead. Rather than add a second list, I turn `keys` into a general `rest` of non-option arguments and let each command decide what it accepts. That moves checks out of the parser: cmdGame now itself requires a non-empty ring, a non-empty rest, and that every rest item contains '=', which keeps its old rules; cmdCounts rejects any rest, as it did before; enter and remove require at least one ring. The withKeys flag still decides whether --ring is allowed.

For enter, I ask the race state for the pigeons it would offer with both filters on and match each ring against them case-insensitively. A ring of one to four digits is treated as a serial number: I pad it to four digits and compare against the last four characters of each offered ring. One match is used; several are an error naming all the candidates; none is an error saying the serial was not found or the pigeon is entered in another race. Duplicates are chosen once. The chosen items go to PigeonEntry::enterSelected, which I expect keeps the window's all-or-none behaviour within the race's limit; each pigeon then prints "Anmeldt:" on standard output or "Ikke anmeldt:" on standard error, and the exit code is 1 if any ring was refused or not all were entered. If nothing could be chosen I return 1 without calling the entry at all.

Remove looks each ring up among the race's entries, reports a ring that is not entered, and otherwise removes the entry with its games, printing "Slettet:". History prints a pigeon's races as CSV, which needs a plain CSV line writer; the existing header writer already does exactly that quoting, so I rename writeCsvHeader to writeCsvLine and any existing callers still need updating. Retire toggles the pigeon's gone mark, with --undo reversing it.

The new commands are registered in the command table next to game and counts, and the usage text gets their descriptions so that wrong usage prints them. None of them paints, so they keep the default flag.

Tests should pin down that game still gives usage when the ring is missing, when no keys are given, or when a key lacks '='; that counts gives usage on a stray argument; that enter accepts a full ring in any case and a short serial, refuses an ambiguous serial by naming all matches, exits 1 when any ring is refused while still entering the others, and that remove reports an unentered ring with exit code 1. The history CSV output and retire with and without --undo are worth a test each.